When a synchronised call is cancelled and the worker has already returned, the queued event can still run later on the receiver's thread. Even though it then does nothing, it still turns the worker's routine into a reference, and that routine may already be destroyed. A late event should never touch the routine in any way: no dereference and no binding. This keeps late delivery well-defined and keeps sanitizers quiet.

Right now `Synchronize` captures the address of `ARoutine` in the posted lambda, and the lambda calls `self->Run(*call, *routine)`. The dereference happens in the lambda, before `Run` takes `FMutex` and checks whether `ACall.State` is still `Pending`. A `Synchronize` that ended with `Cancelled` has returned, so the caller's `std::function` may be gone. Binding a reference to it is undefined behaviour even though the early return never calls it. The existing comment says the late event "leaves the routine alone", but the code does not quite do that.

I am changing `Run` to take the pointer and dereference it only after the pending check, once the lock that marks the call `Running` has been released. I am not copying the routine into the lambda: the comment says it is referred to on purpose, and a copy would extend the lifetime of whatever it captures. The declaration beside `TCall` needs the new signature and a note on when the pointer is valid. A test should cancel a call, destroy the routine, then drain the event loop. It should check that the routine never runs and that ASan reports no use-after-scope. The ordinary path should still run the routine and pass on its exception.